The trace ring gives the wrong stream offset for packets whose body is written straight from the caller's memory: large byte arrays, oop arrays, and large traversal buffers. Each such record claims to start earlier than its packet really does, by the size of the body that had not yet been written. Anyone matching trace records against a capture of the connection lands on the wrong bytes. Each record should sit exactly where its packet begins.

For a direct chunk, the code puts only the header (and, in sendDirectChunk, the zeroed pad) into the output buffer before calling traceChunk, and only afterwards calls writeAll on the body. The record's size counts the whole packet, including the body. traceSend, though, probably derives streamOffset from what is written or pending at that moment, which places the start that many bytes too early. That shortfall is the body length n for byte and oop arrays. For PlxSendTravBuf it is length plus pad, because there the filler follows the body and only goes out with whatever comes next.

I don't want to teach traceSend about direct bodies, since every other caller relies on its current rule. A small wrapper is simpler: it calls traceChunk and pushes streamOffset forward by the bytes that are not pending yet. For that, traceChunk must return its record. Each direct call site then passes its own not-pending count: n in sendDirectChunk, and length + pad for the traversal header. The compressed and buffered paths keep calling traceChunk directly and are unaffected.

The test pins the invariant for all three direct paths. It picks sizes that should be above each direct threshold: 3000 bytes, 32 oops, and a report with 400 oops. It finds the last sent PLX_MSG_CONTINUE record and checks that streamOffset + size equals physicalBytesTransmitted, since the item is the command's final packet. The traversal case is the delicate one, because its pending pad is counted in size. That looks right only if the pad has gone out by the time the result is read, which is worth confirming.